After a transfer finishes on the receiving side, recvGetTransfers can list it more than once. Sessions that completed but are kept around to ignore the sender's late packets show up as extra entries. So do sessions a newer one took over, and those still say "receiving". A finished transfer should appear exactly once, as complete.

Right now doGetTransfers walks every entry in mTransfers and lists each one the user may see (userSeesReceiving). Once a transfer is recorded in mCompletedTransfers, that record already stands for it. But its completed set sessions stay in mTransfers for a while to absorb late packets. Sessions in State_Preempted stay until they fall silent. Both get listed again next to the record. I'll skip a session when it is Complete or Preempted and its transferId is in mCompletedTransfers, checking under mCompletedMutex. I check the state first so sessions that are still active never take the lock.

I don't want to drop every Complete or Preempted session. Without a record, such a session is the only thing that stands for the transfer, so it must still be listed. The dispatch test should pin this down with both ids, one recorded and one not, each with a Complete and a Preempted session. It should expect the recorded id once and the open id twice. The end-to-end checks should assert one entry, marked complete, with progress at most 1.0.